The in-memory search path has recently changed how it counts keywords and how its writes reach the working copy, and the comparison tests do not cover either. Three things need pinning down. First, a search's writes can land after its list is shown, so every later reader must see the finished state: another connection, a statement-path search, a search within results, a click. Second, a table too large for memory must fall back to the statements and give the same outcome. Third, counting all keywords in one pass must agree with searching once per keyword.

The in-memory path in SearchInMemory now builds one matcher from the needles and passes it to ImageOf. If the image has to be read from the file, it is counted during the load and the counts come from CountsFromLoad. Otherwise image->Count(matcher) produces them. When the session has writes behind, the change's write goes to PendingWrites and is applied after the list returns. ImageOf calls PendingWrites::Instance().finish() before it reads the file. The existing tests in this file run both paths on twin folders through searchBoth and clickBoth, then check with compareFiles that the databases end up identical. None of them holds the deferred writes open long enough to catch a reader that arrives too early, and none checks the one-pass counting against a plain reference.

For the deferred writes I want a test that freezes them. HoldPendingWrites(true) keeps them pending, and a scope guard releases them even if the test fails early. The declaration probably lives in the fast_search header, which I still need to confirm. While the writes are held, opening a second SqlConnection on the working msjic.dll should throw DbError, which shows that the lock is really taken. After that, a statement-path search, a search within results and a couple of clicks must each see the state the statements would have left, and compareFiles settles it. The last part checks a reader that blocks rather than fails. A std::thread calls DatabaseState on the working copy, the main thread sleeps about 300 ms and releases the hold, and the reader's result must equal DatabaseState of the reference folder. That needs QThread and <thread>. The sleep only makes it likely that the reader is already waiting. Correctness does not depend on it, because the reader must see the finished state whenever it runs.

For the fallback, TableImage::SetImageMemoryLimit(1024) makes any realistic table too big. A guard sets the limit back to 0 so later tests are unaffected. I expect searchBoth to return false for the memory side, meaning the statements ran, both for a new search and for a search within. A click and compareFiles then confirm that the outcome matches. I am asserting that the within search leaves a non-empty list before clicking its first entry, because otherwise the click would quietly test nothing.

The matcher test is a randomized comparison against std::string::find, one keyword at a time. The pieces are chosen to catch likely mistakes. They include multibyte CJK characters (one of them two characters long, 咳嗽), a single quote, a percent sign and a backslash, all of which matter to the LIKE-based statements, and a space. Needles are built from up to three pieces, so some are empty. An empty needle must count as nothing, matching the expected count, which skips empty needles. Every fifth round repeats the first needle, and it must be counted twice, since the statements count per listed keyword rather than per distinct one. One Scratch is reused across five bodies per matcher, so any state carried over between texts would show up. There are 3000 rounds with bodies of up to 120 pieces, seeded with a fixed mt19937 so a failure can be reproduced.

The pieces do not include capital ASCII letters, so the loader's ASCII folding is outside this test. What the test does pin down is overlap and prefix sharing: "发" is inside "发热"-like sequences, and "a" can repeat. Those are the cases where a single-pass automaton most easily under-counts.

Apart from the tests themselves, I need the keyword_matcher and fast_search includes. The helpers the tests rely on (HoldPendingWrites, SetImageMemoryLimit, DatabaseState, MixedSources and MixedNotes with new seeds 13 and 14) need to exist with the meanings I am assuming. I will check each of them before relying on it.